The window test fixture does not say where the configuration folder is, so a test whose settings folder cannot be written falls back to the real user's configuration folder. Now that startup copies a read-only settings set there, tests must stay inside their temporary folder. The two-splits helper also has to be shared by more than one test suite.

The base fixture already keeps the run inside the temporary directory. It sets XDG_RUNTIME_DIR to a private folder there and writes the language file and sounds under the data folder. It leaves XDG_CONFIG_HOME alone, though. StorageLocations::resolveAtStartup uses that variable when it holds an absolute path and otherwise falls back to HOME/.config. For a non-installed program it now also runs takeOverReadOnlySet on the data folder's Nastaveni set, so a test with an unwritable settings folder could write Budiky.ini or Mezicasy.ini into the developer's real configuration. I point XDG_CONFIG_HOME at dir.path() plus "/config". That one variable decides the base, so I don't need to change HOME.

takeTwoSplits lives in one derived fixture, but it only uses click and runFor from the base. I move it into the base unchanged so other suites can build the same two-split state, for example to check that splits survive on a read-only medium. I delete the derived copy so there is only one definition. A test should pin that the settings end up under the temporary config folder and nowhere else.